There is no way to check a ROM collection against DAT files. Users want an audit command that reads their ROMs and DATs and reports which games they have, which are missing, which files are bad dumps, unknown or duplicated. They want this as text or JSON, plus an optional DAT listing the missing games.

Today Main parses the arguments and branches on the command. Info gets its own path, and everything else goes on to conversion or repair. An audit is neither. It writes no ROMs and needs every source gathered before it can compare the whole set against the DAT index. So I put it in Main as a branch ahead of Info. The branch calls GatherSources into a Gathered. If gathering fails, it returns ExitSomeFailed. Otherwise it hands off to AuditRun, which lives in its own file and does the reporting, both text and the versioned JSON.

Other places change with it. The Command enum and the command word table gain "audit". TaskOf treats audit like Info. The parser forbids the writing options for audit, demands --dat, and takes --fixdat, which only audit accepts. A "-" source needs no --name for audit. The folder walker skips the output-folder identity, because an audit writes no output folder. Tests should pin down that audit without --dat is rejected, that a failed gather gives ExitSomeFailed, and that --fixdat is refused for other commands.